The dashboard totals take the salaries of a period with only a LIKE match on the "MMMM yyyy" monthYear text. Because that pattern cannot use an index, every dashboard load reads the whole salary_records table, unlike the purchase invoices beside it, which are found through an index on their date's year and month. As salary history grows, the dashboard slows. The wanted outcome is that the salaries sum for a month or a year is served from an index, while returning exactly the same records as the current pattern match, whatever the form of the stored texts.

Today getDashboardTotals sums paidAmount from salary_records WHERE monthYear LIKE ?, with salaryPattern as the only argument. A LIKE with a case-insensitive pattern, or one that begins with "%", cannot search an index, so SQLite scans the table. The purchase invoices beside it already solve the same problem with an expression index on substr(date, -4) and a preceding equality on that expression, with LIKE kept as the real filter. I want salaries to follow that pattern for consistency.

Every text the pattern matches ends with the year, whether it is a month pattern like "marzo 2025" or a year pattern like "%2025". So I can add substr(monthYear, -4) = y ahead of the LIKE without losing any row, and LIKE still decides, so case differences and odd texts behave as before. I index (substr(monthYear, -4), monthYear, paidAmount) so that the search covers both the LIKE operand and the summed column. I don't key on the month, because the month is a word in the text and a month prefix under LIKE's case folding would be fragile. Narrowing to the year is enough. The comment in ensureIndexes needs a clause for this index. The test lists of index names, expected plans and expected SQL in other files need the new name and query, with y passed before salary.

The edge cases are texts like "marzo 2025 " with a trailing space, "marzo2025", "2025", "marzo 20250", mixed case and the empty string. The year equality has to keep every row the pattern matches, leaving the pattern to drop the others. A test should insert such varied texts and compare the helper's results with a plain match over every record, for both month and year patterns. A plan test should also confirm "SEARCH salary_records USING COVERING INDEX idx_salary_records_period (<expr>=?)".